Today an unrecognised argument such as a mistyped "--dryrun" is accepted without a word and simply does nothing. Such arguments should be named on standard error. Users should also be able to ask for the end-of-run batch summary even when output is not a terminal, for example in scripts or logs.

Right now the header only offers ParseSwitches, which looks for the slash switches anywhere in the command line. No argument is ever rejected or reported. A whole argument that contains no switch and is not --help, -h or --version turns nothing on, and nobody is told. I'll add an Options struct holding a verbose flag, plus ParseOptions. Both count --verbose only as a whole argument, the same way the help text already treats --help. IgnoredArguments runs each argument through ParseSwitches on its own and drops any that carry a switch or match a known option. That keeps the "substring switch" behaviour the same and doesn't make it stricter.

I'll warn rather than fail so that existing invocations keep working. InitInstance prints the warnings, RunBatch takes the options with a default so callers stay unchanged, and the help text needs the new option. Tests should check that "--dryrun" is reported, that "/batchx" is not reported, that "--verbose" is not reported, and that argv[0] is skipped.